When we start the GUI ourselves, we always ask Qt to try Wayland, then X11, then offscreen, even when only one of those displays is actually present. We should only try the display backends the session really advertises, and still keep offscreen as the last fallback. That keeps startup from probing a backend that cannot work.

Right now, if the user has not set QT_QPA_PLATFORM, the code sets it to the fixed list "wayland;xcb;offscreen" once HasDisplay() passes. Qt then works through that list even when, for example, only DISPLAY is set or only WAYLAND_DISPLAY is set. Probing Wayland on an X-only session, or xcb on a Wayland-only one, is wasted effort at best and may produce noisy failures. The existing comment explains the ordering: offscreen comes last, so a display that refuses us does not end the tool.

I want to build the list from the environment. "wayland;" goes in only if WAYLAND_DISPLAY is non-empty, and "xcb;" only if DISPLAY is non-empty. Offscreen is always appended last, so the fallback still holds, and the later check that treats an offscreen or minimal platform as failure stays as it is. I still leave a QT_QPA_PLATFORM the user has set alone. Empty variables count as absent. Tests should set each combination of the two variables and check the resulting QT_QPA_PLATFORM string.